Undoing or restoring an edit copies the whole undo-stack file over the recording, even when that file sits on the same disk as the recording. For an hour-long WAV this is slow. On a nearly full disk it also fails, because the copy needs room for a second full version of the file. When the work folder shares the recording's disk, the stored version should simply take the file's place, needing no extra space. The recording must stay wholly old or wholly new.

Right now Pop and RestoreFirst call ReplaceFileChecked(top, currentFile). That makes a new file in the current file's folder, copies the entry into it, syncs it and renames it over the current file. The entry's own file is deleted afterwards. This costs a full copy and enough free space for one more whole file, even when the entry is already on the same file system and a rename would do. The rename itself is atomic, so it keeps the guarantee that the current file is either the old version or the entry.

I'll add MoveFileChecked. It opens the source and checks with fstat that it is a regular file. If the target exists, it gives the source the target's permission bits with fchmod, then fsyncs the source and renames it over the target. Only on EXDEV does it fall back to ReplaceFileChecked and then unlink the source. Any other rename error just returns false, which leaves the target untouched.

Using rename first, instead of always copying, is the whole point. After a successful move the source path is gone, so I need to check that the stack's later cleanup of that entry tolerates a missing file. The header comment and the out-of-space test also need updating. The test should sweep both layouts: the work folder on the recording's disk, and on a second disk where the copy path runs. A unit test should pin down a same-disk move, a failed move of a missing source that leaves the target intact, and a move across file systems that leaves no stray files.